The panel that shows one big letter recomputes the letter's placement every time the caption changes. An exercise keeps cycling through the same few letters, so the same layout work is done again and again. Placements already worked out should be reused. A letter shown again after the panel's size or font has changed must still be placed correctly for the new size and font, never drawn from a stale placement.

Right now PanelWidget holds one std::optional<Placement> placed_. setCaption resets it, and placed() recomputes through place(caption_) when it is empty or when size() or font() differs from placedFor_/placedFont_. Switching from "g" to "i" and back therefore measures "g" a second time, and that measurement lays out text. I plan to replace the optional with a QHash<QString, Placement> keyed by caption. placed() clears the whole hash when the size or font changes, looks up the caption, and on a miss inserts the result of place(). setCaption then has nothing to reset. Using size and font as keys too would make the hash grow with every resize for no benefit, so I clear the hash instead. A cap, kKeptPlacements = 256, clears the hash when it is full, which keeps arbitrary own texts from making it grow without limit.

The risk is stale entries. The test should show "g" once, switch to "i", resize, switch back to "g", and compare the result pixel for pixel against a fresh panel of the new size. It should then do the same with a font change.